A firmware or FPGA update checks the image file (size, checksum, fit in the partition), but programming then reads the file from disk again. If that second read fails partway through, the tool stops with "Image file read error" after the partition has already been erased and partly written, and the unit is left unfinished. It is also possible for the bytes sent to differ from the bytes that were checked. The update should program exactly the bytes that passed the check, so that a file problem after the check can no longer interrupt an update.

Today `FirmwareImageRefusal` streams the file through an EVP digest context, counting bytes, and then seeks back to the start. `ProgramPartition` takes a non-const `FirmwareImage&` and, on every attempt whose erase succeeds, seeks `mFile` to the beginning and reads it again in `kFlashBlockBytes` blocks. It compares each block with what `mDeclaredSize` says should remain and throws `CFileException(endOfFile)` on a mismatch. A catch around the whole retry loop shows "ERROR: Image file read error...terminating." and returns 99. By then the erase has already run, and usually some blocks have been programmed.

The root cause is that the check and the programming are two separate reads of the same file. Whatever passed the SHA-256 and size test is not necessarily what reaches the unit. A read fault at byte 10000 shows this: the check succeeds, one 8192-byte block is sent, the next read fails, and the partition is left unfinished. I could add retries inside the programming loop, or hash the stream as it is sent. Neither helps, because a mismatch would only show up after the flash has been erased. The approach that holds up is to read the file once during the check, keep those bytes, and program only from them.

So `FirmwareImageRefusal` will clear `mChecked` and read the file in 64 KiB chunks into a vector. It stops at end of file or as soon as the vector holds more than `capacity` bytes, because one byte past the partition is enough to refuse the image as too large, and this keeps memory bounded. It then applies the existing tests in the same order (empty, too large, wrong size) and checks the checksum with the existing `Sha256Of` over the buffer. Only when every test passes does it move the buffer into `mChecked`. That makes the `DigestContext` wrapper and the `<memory>` include unnecessary.

`ProgramPartition` then takes a `const FirmwareImage&` and copies each block from `mChecked` using `std::min` over what remains, which needs `<algorithm>`. The try/catch, the `SeekToBegin` calls and the per-block size comparison all go away, because the size was already matched to `mDeclaredSize` during the check. The header declaration has to change to the const reference as well. The erase, program, status and CRC handling and the finish step keep the same order and messages. "Bytes programmed" now reports a running `size_t` count of bytes sent.

The main edge case is an image that is an exact multiple of the block size. The old loop handled it by reading zero bytes and sending an empty block, since `got == kFlashBlockBytes` keeps the do-while running. The new code does the same: `got` becomes 0, `length` becomes 0, an empty block is programmed, and the loop ends. I'll note this in the comment. A short final block is still padded with 0xFF up to a multiple of four. The failure paths and the `kErrorLimit` loop stay as they are, and so does the number of erase attempts each kind of fault costs.

For tests, the read-fault case becomes "AReadErrorAfterTheCheckIsNeverMet". With the fault placed at byte 10000 after the check, the 20000-byte image should now finish, with blocks of 8192, 8192 and 3616 and a last status of "Firmware update completed.". I also want a parameterised test that holds a flash fault on every attempt (erase fails, programming fails at the second block, the second block is corrupted, finish fails). It should record how many erases each fault costs before the limit, plus the status texts of each attempt, so that moving to the in-memory source is shown not to change the retry behaviour.